The finger-type check in get_secure_fp_list cannot be trusted to reject values outside the defined range. Callers, often C code, can pass any integer, and the compiler may treat the enum comparison as always true. Out-of-range types must reliably return COS_BASEAPI_INVALID.

Right now get_secure_fp_list compares the _COSAPI_SDCP_SecureFingerType parameter directly against COSAPI_SDCP_FINGER_TYPE1 and COSAPI_SDCP_FINGER_BOTH. For an unscoped enum with no fixed underlying type, C++ only defines values within the enum's range, so an optimizer may assume the value is always in range and drop the check or weaken it. The compiler may also flag it as a tautological comparison. Callers build this value from plain integers, so garbage values can arrive. I want to turn the value into its underlying integer first and compare that. An inline static_cast would also work, but the same pattern occurs in the getHwTypeString switch and probably in other places. A small shared helper in the comm utility headers keeps these conversions uniform and easy to find, so I include it here and use it wherever an enum from outside is checked.

The null check on count still runs first, and the order of the early returns does not change. A test should pass integers cast just below TYPE1, just above BOTH, and a large value, and expect COS_BASEAPI_INVALID. It should also pass TYPE1 and BOTH themselves, which must get past the range check to the transport check.